Today a level can't be played as practice. A player should be able to rehearse a stretch of a level at a slower or faster pace, with the song looping instead of ending. That way a hard passage can be learned before it is played for real.

Right now StartMusic takes the song and resources. It builds a MusicLevel through MakeMusicLevel from the level's definition, or from a static default, and hands it to the MusicManager's Prepare. The looping flag is true only when the play kind is GameLevel::Tutorial. Nothing reaches the music layer that could change the pace or ask for looping outside a tutorial, so a practice play has no way in at this point.

I'll give StartMusic an optional pointer to the practice plan, defaulting to null so existing callers are untouched. When a plan is present I set musicLevel.tempoFactor from its TempoFactor(), and I treat practice like a tutorial for looping. Overriding the field after MakeMusicLevel keeps the definition-to-music mapping in one place. This is simpler than threading practice into it. I still need to look at whether MakeMusicLevel always leaves tempoFactor at the as-written pace. The song is shared between plays, so a test should check that the step length scales with the factor and that a later play at 1.0 goes back to the written tempo. The header needs a forward declaration and an updated comment.